Several download tests each carry their own copy of the same bookkeeping: listing the articles stored in the cache, and reading a job's list and remember files to find the parts already decoded on arrival. The copies differ a little (one filters on the .nws suffix, one does not; one tolerates a half-written job folder, one does not). The engine folder-move test only looks at cached articles, so it cannot run with decode-on-arrival switched on. The wanted outcome is one shared way to ask "which parts would a restart keep", and the move test covering both decode modes.

In this download job test fixture, `cachedNames()` walks every bucket under the cache folder and collects each file name as it is. `arrivedIds(job)` loads the job's download list and remember file, using the names in `job.workingFiles()`. For each file item that has a remember entry, it maps every `TArrivedPart` back to the message-id of that part. The resume test then strips four characters from each cached name, merges in the arrived ids and gets the set of kept parts. The damaged-article test only counts cached names. The CLI test has its own `cachedArticles`, which does check the ".nws" suffix, and its own `arrivedIds`. That one finds the job's files by their "ART"/"REM" prefixes and catches exceptions while the job is between files. The engine move test has a third inline walk of the cache.

The cause is copy-paste. Each test grew its own reader of the same on-disk layout, so they drift apart. The fixture version here takes every cache entry and chops the last four characters off without checking the suffix. The move test also defines "kept" as "cached" only. With decodeOnArrival on, clean articles are not stored, so that test could never run in that mode.

I'll add a shared test-support header, support/KeptParts.h. It offers three things: cached article ids for a cache folder, arrived part ids for a jobs folder, and kept part ids for both folders together. The last is the union of the first two, which is what a restart takes as it stands. I key the arrived-id helper on the jobs folder rather than on a job object. That way the CLI test, which has no job object and only a data folder, can use it as it is. The cost is that the helper has to find the list and remember files by name itself, as the CLI version does. This is fine only while each test makes a single job, and whether the shared helper copes with more than one list/remember pair in the folder still needs a look. The helper also has to keep the CLI version's behaviour of returning nothing when the files are missing or half written, because the CLI test polls it while the job runs.

In the download job test, the fixture keeps a small `cached()` wrapper over the shared cache helper, since two tests only care about stored articles. The resume test checks that arrived ids are non-empty exactly when decoding on arrival, that cached ids are empty exactly then, and that the kept set from the shared helper has at least one entry. The damaged-article test swaps `cachedNames()` for `cached()`. Its counts (1 versus 3, then empty) should not move, as long as the cache holds only .nws files at those points.

In the CLI test, `cachedArticles` and the `arrivedIds` method go away, along with the RememberList include. A `jobs()` accessor takes their place, returning the jobs folder under the data path. The wait predicate calls the arrived-part helper on that folder, and the stored set comes from the kept helper. The engine move test becomes parameterised on decodeOnArrival, named "OnArrival" and "ArticlesKept", and sets the setting before start. It builds its kept set with the shared helper, so `ASSERT_FALSE(cached.empty())` holds in both modes.

What the tests must pin down: the arrived set is empty exactly when the mode is off, the cached set is empty exactly when it is on, and the kept union is never empty after a stop. After the restart in the new folder, none of those kept parts is fetched again from the server.